The complex allocators fftw_alloc_complex and fftwf_alloc_complex return void*. Real FFTW returns a pointer to its complex element type. Code written against FFTW therefore needs a cast in C++. It also misses type checking in C, and a program that includes both this header and <fftw3.h> can see conflicting declarations. These functions should return the same complex element types FFTW would, whichever header a program includes first.

Today the header declares both complex allocators as returning void*, while the real allocators already return double* and float*. FFTW defines fftw_complex as the C99 double _Complex when <complex.h> came first and FFTW_NO_Complex is unset, and as double[2] otherwise. So the return type I want depends on the environment. If <fftw3.h> is present, its typedefs have to win, or the two declarations of fftw_alloc_complex clash. I include <fftw3.h> through __has_include up front, so its rule is applied exactly once regardless of include order. Then I define wox_fftw_complex and wox_fftwf_complex from fftw_complex and fftwf_complex when FFTW3_H is defined. Without it I copy its rule: _Complex types when _Complex_I, complex and I are defined and FFTW_NO_Complex is not, and two-element arrays otherwise. Using my own typedef names, rather than defining fftw_complex myself, avoids a redefinition if <fftw3.h> arrives later. Compilers without __has_include simply fall back to the mirrored rule.

The implementation must change to return the new pointer types with a static_cast from allocate, keeping the element sizes at 16 and 8. The test table of allocators stores void*-returning lambdas, so the complex entries need an explicit cast to void* like the real ones have. A test should probably check that the return type matches fftw_complex* when <fftw3.h> is available, and that alignment and the overflow null still behave as before.